Stopping the API servers at shutdown waits on the real clock. The code polls each server until it reports stopped or the stop limit passes, sleeping between checks. A test that wants to exercise the timeout path, or a slow shutdown, therefore has to sleep for real. That makes such tests slow and flaky. The API boot step should take its notion of time from an injectable source, as the HTTP service and the task engine step are starting to do. Callers that pass nothing should keep real-clock behaviour.

Today `BootStepApi::stopServers` calls `stopAsync` on every server. It computes a deadline from `std::chrono::steady_clock::now()` plus `stopLimit()`, then loops with `std::this_thread::sleep_for(kStopPollPeriod)` while any server has not stopped. Afterwards it checks each server's `stopped()` to decide the result. The clock and the sleep are hard-wired, so a test cannot advance time past the limit without actually waiting. I will add an optional `std::shared_ptr<Vorn::TimeSource>` constructor parameter and store it in `m_time`, falling back to `Vorn::TimeSource::real()` when it is null. This matches what I'm doing in `HttpService` and `BootStepTasksEngine`. Existing callers stay the same as long as the header gives the parameter a default, and I need to check that.

For the wait, I'll call `m_time->waitUntil(m_time->steadyTime() + limit, predicate, kStopPollPeriod)`. The predicate is "all servers stopped", the inverse of the old "any not stopped" condition. I ignore its return value, because the loop after it already checks `stopped()` per server to build `allStopped` and report stragglers. An empty server list makes the predicate true at once, which matches the old loop not running. A test should use a fake time source with a server that never stops, advance past the limit, and check that `stopServers` returns false promptly. A second test should check that servers stopping before the deadline return true.